tq5520ctl can report success even when what it printed never arrived. Help, version and the port list return a good status without checking whether standard output could be written. Signal handling is set up only just before a device command runs, so it does not cover the program from its start. The port folder is also used without saying so when it cannot be trusted. Output that cannot be written should give a failing exit status and a message. Interruptions should be handled from the start. A port folder that is refused should be reported once on stderr.

Right now main builds the QCoreApplication and parses arguments first. It answers help and version by printing and returning Done. For the ports command it returns whatever ListPorts gives. Only on the way to a device command does it create the pipe with pipe2 and install a handler for SIGINT, SIGTERM and SIGHUP. So the exit status for help, version and ports ignores whether stdout took the text. A buffered write that fails at exit, for example on a closed pipe or a full disk, is lost without a sign. The pipe and the handlers also exist only for part of the run.

I am moving the pipe and the handlers into the ctl/Interruptions.h module shared with DeviceCommands, and calling InstallInterruptions first thing in main. If the pipe cannot be made, main reports "tq5520ctl: pipe" through perror and returns DeviceFailed, as it does today. The descriptor it returns goes to RunDeviceCommand unchanged. The device command side calls DeferInterruptions once the device may enter setting mode. That suggests a signal before that point is probably allowed to end the program at once, which is why installing early is harmless. I still need to check that module's behaviour for an ignored SIGHUP.

For output, help and version flush stdout and return DeviceFailed if the flush fails. The port list is written to std::cout, then flushed. On failure I print the strerror(errno) text and return DeviceFailed. Otherwise I return the status ListPorts gave. The device command path does its own flush and stream check on m_out and m_err. Before building PortDirectory, main calls CheckPortFolder once. When the verdict is Refused it prints the reason, so the warning appears once for both the list and port lookups. Each lookup does not repeat it. The folder-making code has to refuse an unusable folder, and the test helper has to make the folder 0700.

Tests should start the program as a shell would, with every signal at its default and SIGPIPE included. They should check that an unwritable stdout turns help, version and ports into a failing status. A signal during a device command should still give 128 plus the signal number, after the device is sent back. A refused port folder should produce exactly one stderr line.